When the music files a play list names have been moved or reorganised under the music folder, their entries just show grey as missing. Today the only fix is to correct each path by hand. I want a "Find Moved Files" command that searches the MP3 folder for files with the same names and, once I confirm, points the missing entries at them. It should keep each entry's own lines, be undoable as one step, and not freeze the window while it searches.

Right now the list can check which entries name missing files (checkMissing) and read tags off the interface thread, but it cannot repair paths. The header already has a background pattern for tags: a worker pool, a QFutureWatcher, a shared stop flag and a progress signal. So I am adding a findMovedFiles(root) that follows it. It snapshots the model's texts, refs, textsGeneration and folder. Off the interface thread it collects the entries whose file does not exist, then hands them to the MovedFiles search. It returns a shared MovedFileProgress that the dialog can watch and can use to stop the search. A new MovedLook struct carries the result back, and a movedFilesFound signal reports the found list, whether the search was stopped, and the missing count.

The search runs while the user can still edit the list, so I need two guards. When the search finishes, the result is dropped if the generation has changed. pointAtMovedFiles then checks each row again: it skips any entry whose current path no longer resolves to the oldPath that was searched. This leaves removed or edited entries alone, and the remaining changes are applied as one undo step. Each entry keeps its own texts, including its EXTINF and EXTGRP lines. A new search stops the one still running, and closing the list stops it too.

The window needs a menu command that refuses an unreadable MP3 folder and wires the dialog to both signals. A test should cover several things. It should check that the missing count is right and that the best-matching folder is chosen, with the other candidates listed. It should check that an entry removed before confirming is left alone, that the grouping lines survive, and that undo restores the list exactly.